The main window hands out each per-collection service on its own: the backup commands, the document manager, the attachment commands, the collection database and the folder import. Callers, including the test suites, reach each one through a separate window accessor that returns a pointer. Whatever belongs to the collection that is open should instead be reached through a single collection-level entry point on the window. The backup tests, and the other suites that use these services, should then go through that entry point, and they should still check exactly the same behaviour as before.

Right now the backup tests drive the scheduler by calling `f.window().backupCommands()->backUpIfDue(...)`, and several of them keep the returned `BackupCommands*` in a local variable across repeated calls. The restore tests check which node is current through `f.window().documentManager()->currentId()`. Other suites follow the same pattern with `attachments()`, `collectionDb()` and `folderImport()`. Every one of these is a separate accessor on the window, and every one returns a pointer.

The problem is structural. These objects don't belong to the window. They belong to whichever collection is open, and the window only happens to hold them. Having five loose accessors hides that they are one unit, and with each new collection service the window's surface grows. What I want is for the window to expose one collection object. Tests would then call `collection().backup()`, `collection().documents()`, `collection().attachments()`, `collection().db()` and `collection().folderImport()`. Because those return references, a caller can no longer mistake the value for something that might be null.

I could leave the old window accessors as thin forwarders and update nothing. That would keep two routes to the same object, though, and the tests would keep teaching the old shape. So I'll move every caller I know of to the new route. Whether the old accessors can then be deleted from the window is something I still need to check across the rest of the project. The tests will no longer need them either way.

The switch to references has mechanical consequences. Where a test keeps a `BackupCommands*` or a `DocumentManager*` in a local, I'll take the address of the reference, as in `&f.window().collection().backup()`, so that the body of the test stays as it is. The Qt `connect` on `FolderImportCommand::runningChanged` needs a sender pointer, so it also takes the address. Inside the lambda, the progress window is now reached through the reference with `.progressWindow()`. Each affected test file has to include the new collection header beside `app/MainWindow.h`.

The one edge case I care about is lifetime. If opening or restoring a collection rebuilds that collection object, any pointer cached before the rebuild would dangle. In the restore tests I don't cache anything: `restoreInTheWindow` and `refusedRestoreChangesNothing` call `collection().documents()` afresh after the restore or the refusal. The tests that cache the backup pointer (`firstStartWaitsTenDays`, `failingFolderIsReportedOnce`, `unstoredDateIsReportedOnce`, `automaticBackupKeepsEarlierArchives`) only call `backUpIfDue` in between, and that probably doesn't reopen the collection. I'll still confirm it before relying on it.

No assertion changes meaning, and that is the point. The schedule tests should still find the archive written, or not written, as the day count decides. When the archive is written they should see a single "The backup has been completed." message, and nothing more when it runs again the same day. The first-start test should still find nothing on day nine and an archive on day ten. The failure tests should still report their problem only once. The keep test should still cap the archive count at the configured limit. After a restore, the current node should be 0. After a refused restore, it should stay 1. If all of that passes unchanged through the new accessors, the regrouping has kept behaviour intact.